In the edit dialog, "<" and ">" move by the step typed in the box and should stop at the list's ends. A very large step, such as the most negative 32-bit value, overflows instead. A step on an empty list can give row -1. Any step should land on a valid row.

Today SteppedRow takes an int step and computes row + step in int. "<" calls it with -step, and step comes from ToInt32. For INT32_MIN that negation already overflows before SteppedRow runs. A large positive step can also overflow in row + step, before the check against last can help. For an empty list, last is -1. A forward step then returns -1, while a backward step returns 0, which is inconsistent.

I widen step to int64_t, and PredButClick negates an int64_t copy. A step larger than any list has the same effect as the longest step, so I clamp it to ±2^32 first. That keeps the sum within int64 even for INT64_MIN and INT64_MAX. I then clamp the result to the range 0 to max(count - 1, 0), so an empty list gives row 0. I prefer this over branchy overflow checks in int, because those cannot fix the caller's negation. The header comment needs updating, and the ">" caller probably needs a look too. Tests should cover INT32_MAX, -INT32_MIN, INT32_MIN, both INT64 extremes, and an empty list.